Many client functions wrap each core crypto call in the same try/catch, which turns a core::CoreError into ClientError::crypto. The translation should live in one place, the same way storage errors already do. That keeps the behaviour consistent and makes new call sites less tedious and less error-prone.

Right now open_account and derive_for_sign_in each have a try block around a single core call. The catch on core::CoreError rethrows ClientError::crypto(error). The same pattern repeats in vault_key, vault_list, open_item_of, item_totp_now and save_item. Storage access already goes through with_storage, which takes a lambda and returns its value. So I'll add a matching with_crypto helper in a small header, client/crypto_step.hpp, and have every site call it. I prefer this to a macro or a shared catch-and-rethrow function because it returns the value directly. That removes the default-construct-then-assign pattern, as in the VaultMeta in vault_list, and lets open_item_of build its ItemView inline.

The helper must catch only core::CoreError. Other exceptions, such as ClientError::locked() or not_found(), are thrown outside the wrapped lambdas and are unaffected. Lambdas capture by reference, which is fine because they run immediately. The file holding save_item includes this header and no longer includes core/error.hpp directly, so I should check that nothing else there still needs it. Tests should confirm that a wrong password or a corrupt blob still raises ClientError::crypto, and that successful calls return the same values as before.